Text fields need to paste clipboard text whether or not a platform object exists, but reading the clipboard today requires one. The flash movie host also needs to know if the mouse cursor is currently visible, and the platform cannot report that now. Both are wanted so movie playback and text widgets work.

Right now the platform class can show or hide the cursor through ShowCursor, which forwards to the application, but nothing lets a caller ask whether the cursor is visible. The application already tracks cursorShown_, so I am adding a const IsCursorShown on the platform that forwards to the application's inline getter. Movie playback is getting a real host (TFlashHost) behind TWindowScript's StartMovie. That host probably needs to hide the cursor and restore the earlier state afterwards, which is why it has to read the current state first.

StringFromClipboard is an instance method today, so a text field without a platform object cannot paste. It reads the system clipboard and uses no per-instance data, so making it static is the simpler fix, and I note that in a comment. Doing the same for StringToClipboard is not needed here. Existing instance calls still compile. A test should cover pasting with no platform object, and IsCursorShown after hiding and then showing the cursor.